Reading a document path that names a FIFO, device or folder can hang or never end, and a failed read only reports a generic "cannot read" message. Saving over a device or FIFO tries to replace it with a regular file, and saving fails outright when the folder refuses new files even though the file itself is writable. Reads should accept only regular files and report why they failed. Saves should write into devices and FIFOs, and fall back to writing in place when only the folder is read-only.

Today ReadFileToString just forwards to ReadFileBytes and returns 105 on any failure. LoadLines then throws its own message: "cannot read file" plus the path converted from Shift_JIS. That message hides the real cause. Nothing checks the file type before opening, so a FIFO without a writer blocks the open. On the write side, ReplaceFileWithTemp refuses only folders and read-only files, so a device or FIFO would get a regular file renamed over it. A folder without write permission makes the temporary file impossible, so the save fails.

I'll add an optional reason pointer to ReadFileToString and pass it to ReadFileBytes, which stat-checks the path and fstat-checks the open handle. LoadLines then throws that reason, and the sjistext include in that file is no longer needed. On the write side, I'll have ReplaceFileWithTemp refuse anything that is not a regular file. Special targets get a direct write, and WritableOnlyInPlace selects the in-place path. That path is not atomic, so I'll update the header comment to say so. Tests should cover a FIFO read that returns 105 quickly with a reason, a save into a read-only folder, and a read-only file that is still refused.